An unattended fetch into the history goes wrong in three ways. A fetched row that falls within the history's last ten dated days, on a day the history lacks, makes the whole run fail. This happens when the source had no close for that day when the history was written. A fetched close that revises an older day is dropped without a word. And dating an undated history from a source ignores old closes that disagree, so dates can be wrong. Wanted: fill the missing day, report kept old revisions, and refuse dating when the closes do not match.

Today `append_closes` skips every fetched row dated before `max(first, held_from)`. So a close the source revised before the days compared is never looked at, and the user is never told. Within those days, a row whose date is not among `dates` is refused as "not a day of" the history, even for the timer. That is wrong for a source like FRED, which publishes "." for a day it has no close for yet and fills it in later. In the same way, `date_history_from` checks only the last `kOverlapDays` closes against consecutive file rows. Closes before them just take the date of the row as many rows earlier, so an old close that does not match its row still gets that row's date.

When the run is unattended, I fill a missing day inside the compared span in its place. I still check the jump from the close before it, as I would for a new close. I record the filled dates in `AppendedHistory::filled`. For a revision before the compared span I keep the history's own close, with no silent overwrite. I name it in a note, and each entry in `kept_revisions` reads "DATE: FILE'S here, HISTORY'S in the history", with the value written out shortest when only a float is known. I also keep the text of the revisions actually taken, in `revisions_taken`, so the fetch log can say what else was done. I drop `dropped_oldest`, so I need to check that nothing still reads it. A person's file still has to agree everywhere.

For `date_history_from`, every close has to match its row to the cent. On the first mismatch, counting back from the newest, it fails and names that close and the row. The help text for fetch has to describe the fill, the kept revisions and the undated-history refusal. Tests should pin down several things. The timer case with an old revision should now produce the exact kept-revision note. The dating case with an old revised close should become an error at line 3. A filled day should be added, and a filled day with a large jump should be refused.